A spin edit showing whole numbers goes wrong once its value lies beyond what an int can hold. Very large or very small values, or limits set beyond that range, should show a number that reads back as the same value. The value should stop at the int range's ends, and stepping past them should change nothing. Otherwise the text and Value() no longer agree.

When TQvSpinEdit shows no decimals, it probably turns the double into an int to make its text. For a value like 1e30 or -1e30 that conversion falls outside the int range, so the text is wrong or undefined and does not read back to Value(). Limits set to ±1e30 do not help, because they let such values through. Unreadable text such as "abc" is probably taken as the minimum, and with a minimum of -1e30 that has the same trouble. I will clamp to -2147483648 and 2147483647 wherever a whole value is formed: in SetValue, after UpClick and DownClick, and when text falls back to the minimum. This keeps the shown text and Value() equal. Widening to a larger integer type is not enough if reading the text back still goes through int, so clamping is the more consistent choice.

Edge cases are the values just past an end and the rounding near an end. -2147483648.6 must show -2147483648, and 2147483646.5 must show 2147483646. A test should set ±1e30 and check both the text and Value() against the ends. It should step past each end, check those near-edge values, and repeat with limits of ±1e30, including text "abc", which should read as kMin.